On the start form, choosing again the language the program is already running in is meant to store it quietly, with no question and no restart. Nobody checks what happens when that store fails. The user should get one message in the running language that gives the settings file path and the system's reason. The settings file and the language list should stay as they were. The test's caption check also goes through the same translation lookup the form uses, so it proves little. And if a test stops early, the restart hooks it swapped in stay active for later tests.

The test ChoosingTheRunningLanguageAgainAsksNothing starts the program in German and picks Spanish, which brings up the change question and the next-start notice. It then picks German again. It only checks that no more messages appear, that "de" is stored and selected, that no restart happens, and that no queued answer is left. The quiet path for the running language never runs with a write that fails. I still need to confirm in the form code that this path checks the result of SavePersistedAppLanguage, reports a failure, and puts the combo back. The sibling test ALanguageThatCannotBeStoredIsToldAndNoRestartOffered already covers a failing store for a non-running language, and this case should behave the same way.

The caption check compares against TranslateTR(S("Cambiar idioma")). That is the lookup the form itself uses, so a missing or wrong German entry would pass unnoticed. I want the literal "Sprache ändern", which pins the text the user actually sees. The new failure message gets the same treatment: the German prefix "Die Sprache konnte nicht gespeichert werden: " followed by fault.Message(file). That shows the message is in the running language and carries the path and the reason.

For the failures I reuse what the sibling test uses. SettingsFilePath with "Ovelta Software" and TOvPersistencia::DetectAppName() gives the file. zmtest::readAll takes a snapshot of it before the faults. zmtest::AllWriteFaults with a ScopedWriteFault wrapped around just the setCurrentIndex call makes the write fail. That means including ovpersistencia.h, usettingsfile.h, failing_writes.h and testutil.h, and keeping the loop under Q_OS_UNIX like the sibling.

Each pass clears the messages and queues one mrOk. It then expects exactly one message, the file's bytes unchanged, and the combo still on the Spanish row. The snapshot is taken after "es" was stored, so "unchanged" means the Spanish choice survives. After the loop I clear the messages and make the real re-choice with no fault. That has to produce zero messages, store "de", and select it. It also shows that the earlier failures left nothing behind to stop a later success. The prompt.Unanswered check at the end confirms every queued answer was used, so no failure went silent.

The restart hooks are a separate problem. Both tests call SetRestartHooks with a counting lambda and reset them at the very end. An ASSERT that fails returns early and skips the reset, which leaves a fake restart, and a lambda that captures a dead local, in place for every later test. Now that my test holds more ASSERTs inside the loop, this gets more likely.

The fix is a small RAII type, RestartCounter, in the shared test helpers next to NoUpdateServer. Its constructor installs the counting hook and its destructor puts back the real restart. It is non-copyable so no copy can reset the hooks twice. The shared header then needs base/uilang.h for SetRestartHooks. I switch both tests to it and check restart.Restarts instead of a local counter.